The TSearch dialog's private data members (the language-form holder and the two date/spin guard flags) don't follow the project's trailing-underscore naming for private fields, so they read like public widgets or parameters. They should match the convention used across the other dialogs, with no change in behaviour.

Right now TSearch keeps three private members, Lang, DateUpdatingSpins and SpinsUpdatingDate, named the same way as its public widget pointers and hooks. Inside methods like DateRangeRadioClick and DateEdit1Change, the guard flags look exactly like the public fields around them. The other dialogs, among them TEnterPassword, TEditFilters, TSelectPaths and TAbout, are moving their private fields to a trailing underscore. TSearch should do the same, so a reader can tell owned state from exposed controls at a glance.

This is a rename only. Public names stay as they are: LangForm() keeps its name and just returns Lang_, so callers don't notice. Every use in the implementation file needs updating: the constructor's initializer for Lang_, the guard checks and sets in DateRangeRadioClick and DateEdit1Change, and the SpinsUpdatingDate_ bracket in Execute. Any remaining reference probably shows up as a compile error. The existing dialog tests, such as the date↔spin syncing not recursing, should pass unchanged. No new test is needed.